The third opponent's fight code keeps its own private copy of an absolute-value helper. Each of the files that share that fight logic declares the same one-line function in its anonymous namespace. Remove this duplication so that distance checks use the standard library's absolute value. The behaviour of dashes, leaps and strikes must not change.

In this file an anonymous-namespace `Abs` returns `v < 0 ? -v : v` for a 32-bit int. It is used in two places: the trigger test in `LeapFrame`, where the player's horizontal distance is compared against `row.trigger`, and the distance `d` in `RunRound3LeapAttack2`. The sibling Round 3 files repeat the same helper. `std::abs` from `<cstdlib>` already does this for `std::int32_t`. It takes an int argument, which is probably what `std::int32_t` is here, so the int overload is picked and the result stays integral. I'll delete the helper, add the include and call `std::abs` directly. That is better than moving `Abs` into a shared header, because it adds no new project symbol.

The one edge case is INT_MIN, which is undefined behaviour in both forms, so nothing changes there. Coordinate differences shouldn't come close to it anyway. The sibling files need the same edit, and they also have other cleanup pending, such as a confirm helper being replaced. A test should pin down the leap trigger at exactly `row.trigger` distance on both sides of the opponent, where `>=` is true. It should also check that `d` matches the expected value when the player is on the left.